The BASIC parser cannot handle file I/O statements. Programs that use Open, Close, Write #, Input #, Line Input # or Print # fail to compile, because they are read as plain assignments or calls. These statements should parse so that programs can read and write files.

Today ParseStatement sends any statement that starts with an identifier to ParseAssignOrCall. An Open or Close therefore gets parsed as a call with odd syntax, and that breaks on forms such as "For ... As #n" or a leading '#'. ParsePrint goes straight into its list of items, so "Print #1, x" fails at the '#'. The fix is a small hook in each place. Before falling back to ParseAssignOrCall, I try a dedicated file-statement parser that returns null when the identifier is none of the file statements, which keeps the ordinary path unchanged. In ParsePrint, an accepted "#" operator diverts to a separate Print # parser.

I keep these parsers in their own file and declare them in the header. They include ParseFileNumber, which takes [#]expression, and FileCall, which lowers each statement into a call of a built-in named without the '#'. Lowering to calls probably avoids new statement kinds. Tests should cover each statement, a file number with and without '#', Line Input as distinct from Input, and a check that ordinary assignments and calls still parse.